The bbcolour-copy helper always prints its help text and its error messages in English, even when the user's locale selects a language the rest of bbcolour is translated into. That is inconsistent, and it matters most for the error messages, which are what a user sees when there is no session bus or no bbcolour window to copy from. The helper's usage text and all of its diagnostics should follow the user's language. The exit statuses and behaviour should stay exactly as they are.

The helper's main handles its arguments with plain string literals. For -h or --help it prints a three-line usage text with puts. An unknown argument writes a message and the usage line to stderr and returns 2. If the session bus is not connected, or the Copy call to the running window does not come back as a reply, it prints a message that includes Qt's error text and returns 1. None of these strings go through the translation layer, so they never appear in the message catalog. Probably the reason is simply that this small tool was written before it was given the project's i18n setup.

My plan is to include the project's i18n header and initialise translations as the very first thing in main, before any argument is examined, so that even --help is localised. Each user-facing string then gets wrapped in the gettext marker. For the usage text I am switching from puts to fputs on stdout and putting the final newline inside the message. puts would add a newline that translators never see, so it is cleaner if the catalog entry holds the complete output. The fprintf calls keep their formats, but the format string itself becomes the translated text. Translators therefore have to keep the single %s in each one, and the argv value or the Qt error message is still inserted the same way. I am leaving the --version branch alone.

A test should run the tool under a translated locale and check that the help text and the unknown-argument message come out localised, with the argument substituted and the exit codes still 0, 2 and 1. I also still need to check that the catalog extraction picks up this source file, so the new message IDs actually get translated.